Importing a large DXF file spends too long resolving layer, line-type and block names. The same few names are looked up again for every entity. Those lookups should be cheaper so that big drawings import faster, with no change in which names resolve or what they resolve to.

This header holds the importer's pre-model data and the upper() helper. The importer keeps caches keyed by the name each entity spells: foundLayers_ and foundLineStyles_ are std::unordered_map<std::string, …> with the default std::hash, and I want a block cache alongside them. The names involved are short and repeat across every shape, so how much each hash costs matters more than usual. A small hasher of our own, FNV-1a over the bytes, is cheap and easy to reason about. It has to live here, next to the dxf data types, so the importer's header can name it in the map template. It needs <cstdint> for std::uint64_t.

Hashing is byte-exact, so case folding still happens in the upper-case maps and these caches stay keyed on the spelling found in the file. A test should check that mixed-case layer and block names resolve as before, and that repeated look-ups return the same objects.